Case-insensitive name matching is written out separately in several places: the dialog reader, the XML name compare, the runtime registry's hash and equality, and note-name handling. Each has its own A–Z fold, so nothing keeps them in step, and the registry's hash must fold exactly as its equality does. The dialog reader's limit messages also print hard-coded numbers ("15", "70", "2", "100", "32") that can silently drift from the real limits, and its default margins and track-bar maximum are bare literals. I want one ASCII case rule used everywhere, and messages that always report the actual limits.

In the dialog reader, every attribute and keyword check goes through dialog_text_equal: "id", "width", "folded" with its "yes" value, "scrolling" with "vertical" and "horizontal", "auto" for bounds and inner sizes, and window matching in dialog_find_window. The other files repeat the same idea with their own code. The XML layer has a local fold over A–Z. Note names have equal_ignoring_case and less_ignoring_case. The registry's NoCaseHash folds A–Z inline, but its NoCaseEqual calls dialog_text_equal. These agree today only by coincidence. If one fold changed, the registry could hash two names differently that its equality treats as equal.

So I am moving everything onto one shared family in services/text_case.h. text_equal_ascii, text_fold_ascii, text_find_ascii, text_starts_with_ascii, text_ends_with_ascii and text_less_ascii all fold only ASCII letters, as the local folds did. I prefer this to keeping dialog_text_equal and having the XML and note code call it. Those callers are not dialog code, and the rule is a plain ASCII one that the platform's device names and the list sort's ignore-case option also follow. Before switching, I should confirm that dialog_text_equal really folded only A–Z. If it did anything broader, a name with non-ASCII letters would stop matching. Also, window_matches passes raw const char16_t* pointers to text_equal_ascii, so the shared function needs to accept those. It can take them directly or through string_view.

The second problem is the limit texts. report_full prints "70" for grid rows, "2" for splitter children and "100" for other containers. read_grid prints "15" for columns even though it checks against GRID_MAX_COLUMNS. The depth check prints "100" against DIALOG_MAX_DEPTH, and the panel check prints "32" against DIALOG_MAX_PANELS. I'll add a small limit_text helper that turns an int into its decimal text and widens each character to char16_t. That is enough because the text holds only ASCII digits and possibly a minus sign. Each report then passes the constant it actually enforces. I still need to check that GRID_MAX_ROWS, SPLITTER_CHILDREN and BOX_CAPACITY exist with the values the messages have been printing. Otherwise the reported numbers change without anyone noticing.

While I'm in the file, I'm naming the bare numbers. The margins 8, 5 and 10 for window, frame and other containers become named constants, and so does the track bar's default maximum of 10. The 32767 clamp in read_bound becomes numeric_limits<int16_t>::max(), which is the same value and says why it is that value. None of this should change behaviour.

Elsewhere, in note_names the suffix check keeps its guard that the name is longer than the extension and uses text_ends_with_ascii. Sorting uses text_less_ascii. The registry hash folds with text_fold_ascii, so the hash and equality share one definition. xml_name_equal keeps its null checks before comparing. The margin, expand and align readers switch to the shared find, starts-with and equality functions.

Tests should pin down several things. Attribute names and keywords still match in any ASCII case ("WIDTH", "Yes", "AUTO"). Non-ASCII letters are not folded. Two registry names that differ only in ASCII case hash and compare equal. A bad column count reports the text of GRID_MAX_COLUMNS, and the depth, panel, row and child-count messages carry their constants. Default margins, the track-bar maximum and the bound clamp at the int16 maximum keep their values. Note names ending in an upper-case extension are still picked up and sorted by the ASCII rule.